Shaders get only the projection, model-view and MVP matrices, so there is no built-in way to animate anything over time. Game shader files that expect the usual CC_Time uniform, a vec4 of scaled frame time in seconds, should compile against the built-in prelude and see one time shared by every program in a frame.

The header of built-in GLSL sources notes that every source is compiled behind a prelude in CCGLProgram. Today that prelude defines the precision qualifiers away and declares CC_PMatrix, CC_MVMatrix and CC_MVPMatrix, and nothing else. I am extending the prelude with a vec4 CC_Time. The director adds each frame's dt to an elapsed-seconds counter and sets a static frame time before it draws. setUniformsForBuiltins then uploads t/10, t, 2t and 4t. Using one static value means every program sees the same time within a frame, and a per-program clock would not give that. I keep the elapsed total in a double and pass it as a float.

A program that never reads CC_Time gets a location of -1. That is probably harmless for a uniform upload, but it needs a check. linkProgram looks up the location and deleteProgram resets it. The comment in this file also has to mention CC_Time, because game shaders rely on it. A test should check that after several frames the uniform equals the sum of the frame dts, with the /10, ×2 and ×4 components.